The editor tests check each tooltip's text only by asking the component for it directly. Nothing proves that the tip actually appears when the pointer rests on that part of the editor on screen. An overlapping zone, a child that swallows the mouse, or a part that is not a tooltip client could hide a tip, and the tests would still pass. The same gap exists for the help window: nothing checks that it holds the panel at full size and opens wholly on the display.

I want the Undrel editor tests to cover both, in English and Spanish, the same way the sibling plugins' tests do.

Today `shownText` in the Undrel editor test is a chain of string comparisons. It maps a row name such as "titleZone", "compKnob", "meter" or "help" to a member of the editor and calls `getTooltip` on that member. Two fallbacks follow. "compCaption" returns the caption label's text. Anything else goes through `OrlintKnobProbe` to get the knob's shown name. This only checks what each component reports, not what a user hovering the part would see.

The shared fixture header is gaining `expectTipsUnderPointer`. It takes the editor, a rows table, a callable that gives a row's part or none, and the plugin name. It walks both languages, checks the tip at the centre of each part for the editor's own rows and the shared rows, and also checks the logo's tip. It also gains `expectHelpWindowFullAndOnTheDisplay`.

To use these, I need the name-to-component mapping as its own function rather than buried in `shownText`. So I'll write `partNamed`, a small std::map from row name to `juce::Component*` that returns nullptr for unknown names. Rows like "compCaption" and the knob-name row then get no hover check, which is right, because they are not tooltips. `shownText` can then reuse `partNamed`. It needs a dynamic_cast to `juce::TooltipClient&`, since the map stores plain component pointers. Every mapped part is a tooltip client: knobs, buttons, the combo box, the tip zones and the meter. The reference cast would throw if one weren't, which is a fine loud failure. The caption and knob-name fallbacks stay as they are. A std::map built on each call is a bit wasteful, but this is test code and it matches what the Ovrel test is getting.

The tip test opens the editor and puts it on the desktop at 200,150 via `OnDesktop`, so hit-testing works against real screen positions. The tip test passes "Undrel" so the logo tooltip is compared against `ProductLinks::logoTooltip` for this product. The help-window test simply calls the shared helper. The new includes are `TooltipLookup.h`, `HelpPanelLayout.h` and `<map>`.

What the tests should pin down is that each listed part, queried at its centre on screen, yields exactly its row's English or Spanish text. If an overlapping zone or sibling wins the hit test, the wrong text should come back and the test should fail.